The built-in ridged and Brownian noise sources can only be evaluated one point at a time, through their single-point evaluate entry. A world samples millions of points, so each one pays the full per-call cost, and the register-wide speed of the core sums goes unused. I want both built-in sources to also evaluate a whole batch of coordinates in one call. Every result must be bit-for-bit what the one-point evaluation gives, so that switching to batches never changes a rendered world.

Today each source's ops table holds GetInfo, Create, Destroy, Evaluate and Default. RidgedEvaluate and BrownianEvaluate call RidgedMultifractalSum or FractalBrownianSum on one point from TexParms and narrow the double to float. The core now has group forms, RidgedMultifractalSums and FractalBrownianSums, that take arrays of x, y and z and write doubles, and the ops table has a slot for a many-point evaluator. What is missing is the glue from the float-output source interface to those double-output sums.

I'll add RidgedEvaluateMany and BrownianEvaluateMany and put them in the last slot of kRidgedOps and kBrownianOps. Both need the same shape: run the sum into a double buffer, then cast each value to float. I'll put that in one template, EvaluateInChunks, and pass the sum in as a lambda. The buffer is a fixed stack array of kChunk (256) doubles. That avoids a heap allocation per call and avoids sizing a buffer to an arbitrary count. The last chunk is std::min(kChunk, count - first), so a count that isn't a multiple of 256 works, and a count of zero does nothing. The narrowing happens only after the sum call has returned. By then the sum has put the caller's rounding mode back, just as in the one-point path. That ordering is what keeps the float results identical to the one-point ones. Narrowing inside the sum's truncating mode could round differently. The parameters passed (H, lacunarity, octaves, extras[0] and extras[1] as offset and gain for ridged, octaveMask) mirror the one-point calls exactly.

The core's bit-exactness tests cover the double sums. A source-level test should also check that the many-point evaluate matches repeated single-point evaluate for both sources. It should use counts just over a multiple of 256 and run under a non-default rounding mode.